The interface that core code uses to reach a front end is worded in terms of one GUI's widgets: status-bar part numbers, control identifiers, menu command IDs, button captions. The command line and tests have to mimic those widgets. It should describe domain events instead: title, chip, port, bank bytes, checksum, burn state.

This file is a do-nothing implementation of the shell interface. Every call but MainWindowHandle, which returns nullptr, is an empty stub, such as SetStatusText(int, string), SetMainTitle, InvalidateMainWindow, EnableToolbarButton, SetBurnMenuItem, RepaintBurnDialog, SetBurnProgress, SetBurnButtonText, EnableBurnControl and SetVerifyBoxCheck. The header is being reworded into calls that name what happened rather than which widget changed. So this file must define the new set, or it won't link: ShowTitle, ShowChip, ShowPortStatus, ShowBankBytes taking two std::uint32_t, ShowChecksum, LockBurnInputs, OfferBurn, HandshakeSeen, BurnStatusChanged, ShowBurnProgress, SetBurnButton taking a BurnButton role, EnableBurnButton and EnableVerifyBox.

I keep every one empty, the same as now. This build has no windows and drops everything, and the header says each call must be harmless when there is nothing to show it on. That includes calls the burn worker makes from its own thread, so empty bodies are enough. The terminal and recording implementations change alongside. A useful check is simply that this variant links against the new header with no missing symbols.